The bad-input tests for hvprep check that a failed run leaves no half-written file, but several ways a run can be disturbed are untested and may leave C: damaged. Two runs on one drive at once could interleave. A run killed just after CONFIG.SYS becomes CONFIG.BAK leaves no CONFIG.SYS. A signal at a key prompt may leave the rewrite in place and the terminal raw. The wanted outcomes are:

- A second run on a busy drive is refused with exit 75 and changes nothing.
- A killed run is undone by the next run, which says so.
- A journal that cannot be read is kept, and the drive is left alone.
- A signal at a key prompt undoes the rewrite, restores the terminal and exits 128+N.

Hard-linked driver copies, a FIFO named CONFIG.SYS and permissions under any umask also need to behave.

Today ExpectNothingElseTouched compares snapshots of the outside directory and of A:. It then scans C: only for names that contain ".hvtmp-". That check is too narrow now that a run keeps a journal and may leave other state. A leftover journal, lock or differently named temporary in C: would pass unnoticed. I want one root-wide leftover check that this fixture and the fault sweep share. The sweep's CheckTemporaries instead tests each leaf name for the prefix HostDirectory::kTempPrefix, and becomes a CheckLeftovers over the root.

The hardest case to test is two runs on one drive. Racing them blindly proves little, so I first need a run held at a known point in the middle of its rewrite. A clean run with --count-dos-calls prints the function numbers after "dos functions:". The first 40h in that list marks the first write, and by then CONFIG.SYS has already been renamed to CONFIG.BAK. A ":hold" fault at that call stops the process. A runner that calls back while the child is stopped lets me describe C: and start a second run. I compare C: before and after that second run and expect exit 75 with the exact "in use by another run" message on stderr. Once released, the first run must end with status 3. After that I race ten pairs. Each run may return 2, 3 or 75, and status 2 is probably what a run sees when the other one already finished first. At least one run must return 3, and CONFIG.SYS and CONFIG.BAK must end as a single run leaves them. A: is write-protected so that both runs can map it.

Recovery gets a similar test. A ":kill" fault at the same first write must end the run with SIGKILL and no CONFIG.SYS. The next plain run must report that an unfinished run was undone and name the journal by its host path, .hvjournal in C:'s directory. After that its stdout must equal the clean run's, and it must exit 3. A journal holding garbage is the opposite case. The run cannot know how to restore the drive, so it exits 66 and leaves the tree byte-for-byte unchanged. The message must say the journal is kept.

Signals at a key prompt need a real terminal, so I use PtyProcess. I wait for "Ready to copy HVDRVR.BIN? (Y/N)" and confirm CONFIG.BAK already exists. Then I send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. For each one I expect a "stopped by SIG…" line and exit 128+N. ICANON, ECHO and ISIG must be back on, and the tree must match its state before the run. The terminal-keys unit test currently expects Ctrl-C to kill the process with SIGINT, so it has to change too: it should expect a normal exit with 128+N after RestoreTerminal, and cover Ctrl-\ as well.

Three smaller cases come from how a host directory can differ from DOS. First, a driver copy can be hard-linked to a read-only file outside the drive, marked with DOSATTRIB 0x21. Removing it under /R must not clear the attribute on the shared inode, so the outside tree must not change. Second, a FIFO named CONFIG.SYS must not block the run (no timeout) and must not be replaced. The run should exit 0 with "Error creating C:\CONFIG.SYS", and the FIFO must still be there. Third, under umask 0 with an old file of mode 0640, the new CONFIG.SYS should be 0660, not world-writable. When running as root it should also carry the old file's uid and gid.

Outside this file, the crash sweep should describe the planted tree before each kill and check each killed state with CheckData. It should then map every drive with a "1:kill" run so that recovery happens, and after that check for leftovers. The process runner needs to be split into start and finish steps so that the held-run helper can reuse them.